When a table's header record size disagrees with the sum of its field lengths, opening it reports "Invalid Record Size" and then quietly rewrites the header with the computed size once the table is released or a record is appended. That moves every record for every other program reading the file, and an appended record or end marker can land inside existing records. Such a table should open read-only: the message should say so, and nothing in the file may be written until it is repaired. dBase 7 files whose descriptors fill the header exactly, with no terminator, must still be recognised rather than misread.

Today LoadFieldList sums the field lengths plus one for the deletion flag. When that total differs from HeaderRecordSize() it shows the "Invalid Record Size,\rRecord Size in Hdr : …\rExpected : …" message and calls Put16 on header_[10] with the computed value. RecordSize() keeps the size read at opening, so records are still located by the old size. However, the in-memory header now carries the new one, and FlushHeader and WriteHeaderAfterAppend write those 32 bytes back. From then on every other reader locates records by a size that does not match how they are laid out on disk. FlushHeader also places its end marker by this layout, which can put it in the middle of the data.

I don't want to commit either size. Writing the header's size keeps records in place but extends the damage with every append. Writing the computed size moves every record. So the header stays exactly as read. The in-memory correction is replaced by two pieces of state. fieldsRecordSize_ holds what the fields need, exposed through FieldsRecordSize(). layoutCorrection_ holds the message, empty when the layout is sound, and LayoutCorrection() exposes it. The message shown to the user gets an extra line from a constant, kReadOnlyUntilRepaired, so callers and tests can rely on its text. Put16 then has no callers and goes away. Both fields are reset at the start of each comparison, so loading the field list again does not leave an old correction behind.

Every write path has to respect this. FlushHeader and WriteHeaderAfterAppend return early when a correction is recorded. Appending a record is worse than a silent no-op, because the caller would believe the record was stored. WriteAppendedRecord therefore throws EWriteError naming the opened path. It also refuses a RecordSize() of zero or less. Otherwise it writes the record followed by the 0x1A marker at RecordPosition(index). Whatever opens tables, probably the cursor, still needs checking to see that it really opens such a table read-only and does not only rely on these refusals.

Making mismatches read-only raises the cost of a false mismatch, and DetectDbase7 can produce one. It currently only accepts 48-byte descriptors from offset 68 when HoldsDbase7Descriptors finds them terminated and adding up. Some writers fill the header with descriptors and leave out the terminator. Those files fall back to the 32-byte reading, disagree with the record size, and would now be locked. I'll add a second test, used only when the first fails. It walks 48-byte slots and sums the length byte at offset 33. It gives up if a slot starts with 0x0D, since a terminator was found but the lengths did not add up, and it gives up on a partial slot. The sum must equal the header's record size. To avoid taking over files the older reading already explains, it also sums the byte at offset 16 of each 32-byte descriptor from offset 32. It only switches to dBase7 when that older sum does not match.

The entry guard changes from area <= 0 to area < 48. An area too small for even one descriptor cannot be dBase 7, so the slot walk is not even started. Format()'s documentation should mention the exact-fill case. The header comment's description of opening checks also needs updating, since a record size that disagrees no longer gets corrected in memory.

The existing record-size test should pin down several things. The full message text ends with the read-only line, and LayoutCorrection() holds the message without it. HeaderRecordSize() stays 7, FieldsRecordSize() is 9 and RecordSize() is 7. After FlushHeader and WriteHeaderAfterAppend, and after an append that throws EWriteError, the file's bytes must be identical to what was written. A further test with an unterminated, exactly filled dBase 7 header would be worth adding.